The echo line cannot take its settings from a loaded song. Feedback, pan, volume and delay time are only set by hand. Songs carry their own echo settings, and those should reach the echo line in a single step, so that playback uses what the song asks for.

Today the echo line holds Feedback, Pan, Volume and Time as atomics with defaults (64 pan, 128 volume, 48 sixteenths). Nothing copies a song's echo block into them, so every caller would have to assign the four fields one by one. I'll give the echo line a method that takes the song's echo settings and stores all four. That means its header includes the song model. I keep it a plain copy rather than re-running Setup inside it, because Setup allocates and has to be called outside the audio path. A new Time therefore only takes effect on the next Setup, which the tempo code probably calls; the header comment should say so.

For the test, I extend the existing defaults test in this file. I fill a song echo struct with distinct values (10, 20, 30, 40), apply it, and check that each field landed in the matching member. Distinct values catch any swapped fields.